When a level name longer than ten characters is cut to ten, the cut can end on a blank, as with "Classe de 6e". That name then changes at the next save and reload, which renames the level's folder. A cut name should already be in its stable form.

Today lit_niveaux keeps the first ten characters of each level name, so "premièreannée" becomes "premièrean". For "Classe de 6e", the ten characters are "Classe de" followed by a space. Reading the written file back probably trims that space, so the folder name computed at the next save differs from the one used now. The fix is to trim blanks after cutting, not only before. Trimming leaves the name shorter than ten, which is fine because ten is a maximum. I prefer this to cutting earlier or keeping the blank and teaching the reader to keep it, because a trailing space in a folder name is fragile anyway.

Several blanks at the cut should all go. Whether a name that becomes empty after the cut is rejected or reported still needs a look. The test should check that "Classe de 6e<61,62>" gives one level named "Classe de". It should also check that passing it through ecrit_niveaux and back through lit_niveaux returns the same name.